The new way of reading a document's head (the parse that keeps only the "schema" and "report_id" members of a top-level object and only checks the rest) has no benchmark. Add one, so its cost over the same document can be compared with a full parse and the unique-key check.

The benchmark file already times the full parse in BM_Parse and the unique-key walk in BM_UniqueCheck, both over the same document(). The index build now reads only "schema" and "report_id" from most JSON files through json::parse_members, and parses the whole text only when the file turns out to be a report. That is where the hoped-for saving lies, but nothing measures it yet. I add BM_ParseMembers next to BM_Parse in the same form. It takes the same document and the two keys the build uses, skips with the error text if parsing fails, and passes the result through DoNotOptimize. It reports bytes processed and times in milliseconds, so its numbers line up directly with BM_Parse.

The key list is a static constexpr array of string_view. That probably converts to the span parameter without any copy, so building it stays out of the timed loop. Correctness is left to the unit tests, which compare parse_members against parse, errors included.